The spot-diagram trace takes the marginal image distance from the on-screen text box TextD(1). Other code now treats the trace's read-out values as the source of truth, so the spot trace should use that state too. Otherwise its planes depend on what a widget happens to display.

Right now BetweenPlane gets M by parsing form.TextD(1).text(). TraceSpotSteps makes its choice of LastColumn from whether that same box is empty. Index 1 is an unnamed box number, and the value comes from the form instead of the trace. The other call sites have already moved to state.trace.readOuts with named ReadOut entries: FocalLength in the trace menu and surface pick, and the report gathering. I'll read ReadOut::MarginalL from state.trace.readOuts in both places. Keeping TextD here would leave the spot code depending on the widget staying in sync with the trace state.

The behaviour should stay the same. An empty marginal read-out still forces LastColumn to 3, and NumberOf still parses the same text. BetweenPlane still receives the form and reaches M through form.state rather than through a text box. I should check that MarginalL really is index 1, since readOutBox casts the enum straight to a TextD index. A test should pin that the DLC (0.25) and midpoint (0.625) planes come from the stored read-out text. It should also pin the fallback to column 3 when that text is empty.